The summator benchmarks cannot tell us whether the pass is actually fast. The floor is built from the program's own noise generator, so it is not an independent reference. Only one pass on the default path is measured, and nothing covers the other period kernels or a whole press spread over several cores. Single runs on a busy machine are noisy, and the numbers have to be compared by eye. I want every supported kernel benchmarked against references taken from the system's vector math library in the same run. I also want a measure of a press's periods on one core and on all cores, and the speed ratios the program must meet reported automatically.

Right now BM_SummatorPass builds a Summator from defaultSettings() alone and times runPass on a ReceiverState. BM_SummatorPassLiteral is the slow textual baseline. BM_SummatorPassFloor draws 15000 values through model::UniformSource and model::drawNoiseBlock, then runs the two filter recursions with filter1Coefficient(9500), filter2Coefficient(7000) and filter2Feedback. The weakness is that this floor uses the same noise code as the pass it is supposed to bound. If that code gets slower or faster, the floor moves with it and the comparison says nothing. The pass also runs only on whatever path the constructor picks, so a kernel for one instruction set can regress without anyone noticing.

I want the floor to come from somewhere the program does not control: glibc's vector log and cos from libmvec, for each instruction set the machine supports. That means 15000 Gaussians per period plus the same two recursions. I'll put those references in a separate reference header so that the benchmark file only registers and times them. Next to the floor I'll add a plain pass of the whole chain fed by libmvec noise, which shows what a simple implementation reaches. I'll also add a raw Gaussian-throughput benchmark whose counter is inverted to read as time per draw. I considered writing fixed target timings into the benchmark, but those only hold on one machine. References measured in the same run scale with whatever hardware runs them.

The Summator constructor is changing to take a period kernel and a thread count. So the pass benchmark becomes a function registered once for each entry in model::periodKernels(), and only where kernel.supported is true. Kernels the CPU cannot execute must never be registered, or the run would crash. The libmvec references follow the same rule. Registration happens in a static initializer that passes pointers to the kernels. The reference list therefore has to be a function-local static so those pointers stay valid for the whole run, and I'll do the same for the model's kernel list if it is not already static storage. The pass, floor and plain benchmarks repeat five times, and the comparison takes the fastest repetition, since that one is least disturbed by other load. The ratios are printed by the benchmark's main, which also needs updating.

Accumulation over a press is a separate question. Under the new constructor I'd guess it is the one that benefits from threads. The new benchmark mimics the view: batches of at most 128 periods, with the final batch clamped by min against the periods remaining, accumulating into one SummatorStatistics. The arguments are 1000 and 10000 periods, each on one thread and with 0, meaning one thread per core. It reports summator.threads() as a counter so the actual thread count is recorded. It uses real time and millisecond units, because CPU time would hide the parallel speedup.

The views/Press.h include can probably go, since nothing here uses views any more. I should confirm that no other bench file relied on it indirectly. The literal baseline stays as it is.

To check this, I'll confirm that each supported kernel and instruction set gets its own named benchmarks and unsupported ones get none. The floor must draw exactly 15000 Gaussians per 5000-sample period, as the old floor's three-per-sample indexing did. An accumulation run whose period count is not a multiple of 128 must still process every period. The printed ratios should come from the fastest repetitions of runs made in the same process.